Today an update has no bounds on what a server sends it. A listing can be arbitrarily large, a download can trickle a few bytes at a time and keep the request alive, and the whole update can drag on indefinitely. We want every update held to a largest listing size, a minimum transfer rate over a window, and an overall deadline. Sensible defaults should apply, and administrators should be able to tune each one in a new "Limites" section of Aurevia.ini, with bad values falling back to the defaults.

The configuration header reads the "Servidor" and security sections of Aurevia.ini. Nothing there carries transfer bounds, so the transport side has nothing to respect. The REST client now takes a TTransferLimits with a listing byte limit, a minimum-bytes-in-a-window rule and an overall deadline in milliseconds. The configuration has to supply those from the INI file. I'll add a pure ProcessLimitsSection that takes the four raw strings, so it can be tested without Windows, plus a _WIN32 ReadLimitsConfiguration that reads the keys "Lista MB", "Minimo Bytes", "Minimo Segundos" and "Prazo Segundos" through ReadIniString. This mirrors ProcessRing and ReadRing.

The INI holds human units, megabytes and seconds, so the struct keeps those units. The conversion to bytes and milliseconds probably belongs where the client limits get built, and I still need to look at that caller. Parsing is strict: digits only, no sign, blanks or fractions, and a length cap so the accumulation cannot overflow. Anything malformed or out of range keeps the default. The two seconds values are capped at 4000000 so that multiplying by 1000 still fits a 32-bit DWORD. The listing limit is capped at 4096 MB, and a listing limit of 0 is rejected because it would refuse every listing. Zero seconds is allowed for the minimum window (no minimum) and for the deadline (no deadline).

Tests should cover these cases:
- Empty, signed, spaced, fractional and oversized strings each leave the default.
- Listing MB of 0 keeps 64.
- Exact bounds are accepted and one past is rejected.
- 0 is accepted for both seconds fields.